A single-selection list box holding exactly one item mishandles "select all": that should simply select its one item. Once another item is added and selected, only the new item should be selected, as single selection requires. Today this case goes wrong.

The list box tests already check that a single-selection list sorts, keeps its selection and refuses indexes outside its range. They do not cover what "select all" means for a single-selection list. For most lists, selecting all in Single mode makes no sense. For a list of one item it has a plain meaning: that item is selected. I suspect SetAllSelected either refuses Single lists outright, or marks every item selected without the single-selection rule. In the second case, after AddItem the old item stays selected next to the new one. I need to check which path SetAllSelected and SetSelected take for Single lists.

I would make the one-item case an ordinary selection of index 0, so that later single-selection changes clear it as they normally do. The alternative is to keep refusing "select all" in Single mode, but that throws away a case with a clear answer.

The test should build a Single list with one item, select all, add a second item, select index 1, and expect SelectedIndexes to be exactly {1}. That pins down both that selecting all works for one item and that it leaves no leftover selection behind.